When a report is exported to the word processor, the file goes into a folder the run's session owns, and that folder probably disappears with the session when the program ends. The word processor may open the file only after we have quit, or still have it open, and then finds nothing. The exported report and its folder should outlive the program's run.

The session keeps the export folder in obExportFolder, which has a path() and is reset when the run ends. It is probably a temporary-directory object that removes its contents on destruction. ExportToWordProcessor writes a private, read-only file there and hands its URL to the word processor. Launching an external program is asynchronous, so the file can be deleted before the word processor reads it. I want the folder to stop removing itself, rather than copying the file somewhere else after export, because the folder's private location and permissions are already right. Which code the fix touches still needs a look.

A test should export a report, note ExportFolder(), destroy the viewer, and reset session_.obExportFolder as the end of the run would. The file should still exist and still start with "{\rtf1". Once the folder no longer cleans itself up, tests would leave folders behind. So that test removes its own folder, and the fixture gains a TearDown that removes the session's export folder recursively whenever one is still held.